Showing a long message box, such as the welcome message with its several wrapped paragraphs, is noticeably slow, and most of that time goes into laying the text out again after the box is already on screen. The box should work out its size once, before it appears, and then keep that size. The full text, including its blank-line paragraph breaks, and the button must fit inside the box without overlapping. This matters because the welcome box appears on first start, where the delay is most visible.

Today showMessageBox builds a QMessageBox, sets its buttons, default and escape button, and then calls box.exec(). The buttons post requests to be polished, and so to be laid out again, which only run on the next turn of the event loop. By then the box is already shown. It then recomputes its size a second time, and a word-wrapped label holding a long message is laid out over and over while the box works out the label's height for each width it tries. For a short message this costs nothing. For a long one it is most of the cost of showing the box.

My plan is to handle those pending events before the box appears: call QCoreApplication::sendPostedEvents for QEvent::PolishRequest, then for QEvent::LayoutRequest, just before exec. The box then has its final size when it is first shown. I considered calling adjustSize or fixing the size by hand, but neither removes the polish request that is still queued, so the second pass would still happen after showing. Passing nullptr as the receiver flushes these two event types for every object, not only the box. That is probably harmless, since the same events would run a moment later anyway, but I should keep it in mind.

The test needs to pin down two things: that the box is settled when it first appears, and that skipping the later pass loses nothing from the layout. Through ModalSupport::whenModal, it processes events and records the size, then posts a LayoutRequest, processes events again, and requires the size to be unchanged. It uses text with "\r\n\r\n" paragraph breaks and checks that the label named qt_msgbox_label holds exactly that text. The label's needed rect, built from heightForWidth at its own width, must lie inside the box. The label must be at least that tall. The QDialogButtonBox must lie inside the box and not overlap the text. Finally, Return closes the box through its default button.